The two chart screen benchmarks each carry the same fixture, copied almost line for line. Both build the app's device service on simulated recorders (scheduler, simulated central, preferences in a temporary directory, keep-awake, sounds, notifier, app state), hold the offscreen view and two alternating snapshots, and drive each frame the same way. Any fix to that frame loop or to the service setup has to be made twice and can drift. I want that common part shared by both benchmarks, with each screen keeping only its own context objects, and the teardown still running in a safe order.

Today each benchmark defines its own Screen struct. Each holds a ManualScheduler, a SimulatedCentral, a QTemporaryDir-backed Preferences, KeepAwake, RecordingSystemSounds, Notifier, AppState and a BluetoothService in inline serial-queue mode. After those come its own settings objects, then the OffscreenScreen, two snapshot pointers, a frame counter and an ok flag. The constructor loads the QML and fills the snapshots, either with two worst-case snapshots at ends 3'600'000 and 3'600'033 or with two empty ones. mainThread() publishes the next snapshot, flushes posted events and polishes; syncAndRender() forwards to the view. All of this except the context objects and the worstCaseSnapshot function is identical.

I'll move the shared part into a base struct in the screen-frames header, which already holds OffscreenScreen. That means the header now includes the service headers and QTemporaryDir, and the benchmarks drop those includes. The snapshot fill takes the benchmark's own maker as a template parameter, so each file still supplies its own worstCaseSnapshot. Each Screen then derives from the base and keeps only its settings objects and, in one of them, its image model, IBI and pulse objects.

The catch is destruction order. In the old structs the view was declared after the context objects, so it was destroyed first, and the QML tree went away before the objects it referenced. Once the view lives in a base class, the derived members (plotScale, lineWidth, images, ibi, pulse) are destroyed before any base member. The QML root would briefly outlive objects it still points at. Reordering members can't fix that across the inheritance boundary. So OffscreenScreen gets a close() that tears down the root, the framebuffer and the rest, and its destructor just calls close(). Each derived Screen's destructor calls view.close() explicitly, so the screen is gone before its own members go. close() therefore runs twice. The unique_ptr resets are harmless on the second run, but I still need to check that the rest of close() is safe to repeat. Within the base itself, the view is declared after the service, so it is still destroyed before the service.

A test should confirm that both benchmarks, with and without data and in both variants, construct, run frames and tear down without crashes or QML warnings about dead context objects. It should also check that the empty-snapshot runs still publish a new snapshot every frame.